The DDS seed generator names DXGI format 75 as plain BC2 unorm, but 75 is the sRGB variant, so the name misstates what the cube seed exercises. The uncompressed RGBA header is also built by hand in more than one place: the seed generator has its own helper, and a unit test spells out the same masks field by field. I want the format name to match its value, and one shared description of that RGBA header, so the seeds and the tests cannot drift apart.

Today the seed list builds dx10Cube from the constant kDxgiBc2Unorm, whose value is 75. That value is the sRGB form of BC2, and the sibling constant kDxgiBc3UnormSrgb already carries the suffix. I will rename the constant to kDxgiBc2UnormSrgb and keep the value, so the bytes written for dx10_bc2_cube_4x4.dds stay the same. Only the name was wrong. Changing the value instead would quietly change what the cube seed covers, which I do not want.

The second issue is duplication. The seed file has a local uncompressedRgba(width, height) that starts from withFourCC with a zero fourCC, sets the RGB and alpha-pixel flags and a 32-bit count, and assigns the red, green, blue and alpha masks with red in the lowest byte. The OtherFormatsAreUnsupported test builds the same header by hand. I will move this into the shared test-header helpers as uncompressedRgbaHeader. It defaults to 4 by 4, which is all the test needs. Then I can delete the local helper and the hand-written copy in the test. A header in the shared support code is better than the test reaching into the seed generator, since the helpers already own DdsHeader and headerBytes.

The edge to watch is that the shared version starts from a default DdsHeader, not from withFourCC. Any field that withFourCC sets beyond fourCC, size and level count could therefore differ. I still need to check withFourCC and confirm that rgba_4x4.dds comes out with the same header bytes as before. Tests should pin down that OtherFormatsAreUnsupported still rejects this header, and that the regenerated seed for the RGBA case matches.